Loading a model selection file reads the whole file into memory however large it is. Whatever path is picked is slurped in full before parsing. A mistaken pick, such as a huge data file, can stall or exhaust memory. Selection loading should refuse files beyond a sensible size and give a clear reason. It should report read failures the same way the other small-file loaders in the application do.

Right now LoadSelectionFile does three things. It refuses directories with the EISDIR message. It opens the path with an ifstream and reports errno, or a generic message, on failure. Then it streams the whole rdbuf into a string with no size check and no check for read errors. The model import code has the same pattern as its own ReadWholeFile, which does enforce a cap and detect bad reads. The overlay reader does a third variant based on file_size. Rather than add yet another copy here, I'm pulling the capped, chunked read out into a shared ReadTextFile helper. It takes a byte limit and returns a reason, plus an optional too-large flag for callers that treat size as "no data". All three readers then use it.

A selection file only holds a few numbers per model column, so I'm capping it at 64 MiB, the same limit the overlay reader uses. When the read fails, the helper's reason goes straight into *reason and written stays 0. A test should check three things: a directory is refused, an oversized file is refused, and an ordinary file still loads through ParseSelectionText into the same count.